Closing a chart while its CSV file is still being imported does not stop the import: the CSV reader runs to the end of the file however large it is, and only then does the chart go away. The Excel reader can already be told to stop, but ReadCSV cannot. ReadCSV should accept a keepReading callback, as ReadXLS does, and ask it regularly while reading. When it says no, the read should end at once with an error marked cancelled, so the caller can tell a cancelled import from a broken file.

Today CsvReader::Read loops over lines, adds each reading and calls Progress() after every line. Progress() does something only every kLinesPerProgressStep lines (every 25, by the header), and only if a progress sink was given; it bumps progressStep_ and calls the sink. Nothing in that loop can end the read early except the line reader stopping or an error in the data. So a caller that wants to give up, such as a chart being closed mid-import, has to wait for the whole file. ReadXLS already takes a std::function<bool()> keepReading and ends with an error marked cancelled, so the CSV path should offer the same contract.

I will thread keepReading through ReadCSV, ReadCsvSource and the CsvReader constructor, and ask it in Progress() at the same pace as the progress sink. The check has to come before the early return for a missing sink, because a caller may pass keepReading without any progress callback. ReadCSV defaults it to an empty function, and ReadCsvBytes passes an empty one, so other callers keep their current behaviour. The reader holds keepReading_ as a const reference, like progress_ and fileName_; the by-value parameter in ReadCSV outlives the reader, so that holds.

Progress() returns nothing, and I would rather not change the shape of the loop around it. So it sets a stopped_ flag, and Read checks that flag right after calling Progress(). If it is set, Read returns a DataError with cancelled set to true and "cancelled" as its detail. The reading on that line has already been added, but the partial series is thrown away, so that does not matter. On the step where keepReading says no, the progress sink still gets its call, because the flag check comes after it. That costs nothing and keeps Progress() simple. I could have changed ProgressSink to return bool, but that would break every sink and would not match ReadXLS, which keeps the two callbacks separate.

One edge needs a thought. ReadCsvSource retries with month-first dates when a read fails, the reader found month-first dates, and the source can rewind. A cancelled result also counts as a failure, so the retry can start. It builds a new reader with the same keepReading, and that reader asks again at its first 25-line step. A caller that keeps saying no ends it there. This probably needs no extra guard, but I should keep it in mind.

The header comment for ReadCSV should say that keepReading is asked at the progress pace and that a no ends the read with a cancelled error. The ProgressSink comment, and the wording of ReadXLS, should no longer suggest that the progress callback is where window events run.

The test should write a file large enough that finishing it is clearly different from stopping early, such as 10000 lines. It should answer yes twice and then no, and check that the result is an error with cancelled set. keepReading should have been asked exactly three times, so nothing asks it after the no, and the progress sink should have been called at most three times. A second read of the same file, with a keepReading that always says yes, should load every line, to show that the callback does not disturb a normal import.